The uppercase key filter used by the admin dialogs' data-entry boxes lives in the admin support helpers, so other parts of the program cannot share it. Move it to a common text-handling place so every module filters keys the same way.

Right now admin::upperCaseKey, declared in AdminSupport, turns a key code into its capital with QChar(char16_t(code)).toUpper().unicode(). frmVerification hands it to m_keys->setFilter for m_refNum. frmAging calls it inside its own filter lambda after turning an apostrophe into 0. It is general text handling, not anything admin-specific, so AdminSupport is the wrong home for it. New code such as the statement commands already includes core/TextRoutines.h, which is probably the natural shared place for it.

The plan is to remove the function and its comment from AdminSupport and call core::UpperCaseKey, which I expect core/TextRoutines.h to provide with the same behaviour. I would rather move it than keep a forwarding wrapper in admin, because two copies could drift apart. Every caller then has to include core/TextRoutines.h and use the qualified name. In frmVerification, setDropApostrophe(true) still handles the apostrophe separately. A test should check that lowercase letters become capitals and that digits and punctuation come through unchanged.